The main window has no online help, and the maintenance tab has no panel for handling letters (courriers). Users need to reach the help pages from the main window and to manage letters from the maintenance tab, with both tied into the existing secondary windows.

The main form is the TForm1 class. It builds its hidden tabs lazily in creeOngletsCaches, placing for instance m_panneauTimbre and m_pageMaintenance on TabSheet3. It then shows every page in one loop and wires secondary windows in lieFenetres. In this header I forward-declare AideEnLigne and PanneauCourriers and add the members m_aide and m_panneauCourriers, both initialised to nullptr like their neighbours. Forward declarations keep the header light, since the includes belong in the source file.

The help object is built in the constructor. It gets m_cheminKalvo, PageControl1 and a callback to creeOngletsCaches, because help may need to open a tab before the lazy pages exist. The letters panel is built with the other hidden tabs, placed at (750, 72) below the stamp panel, and added to the show loop. In lieFenetres it gets Form20 and Form5. The edge case is lieFenetres running before creeOngletsCaches, which would dereference a null m_panneauCourriers, so that call order probably needs a check. A test should confirm the panel exists and is visible after the hidden tabs are built.